Non-modal notices raised from a sheet or secondary form are parented to that short-lived window. When the sheet or form closes, the notice closes with it before the user has read it. A notice should outlive the window that raised it. It should attach to the outermost window, such as the main window for its sheets, or stand alone when there is no window.

Today `WidgetDialogs::notify` creates its `QMessageBox` with `dialogParent()`, which returns `QApplication::activeWindow()`. That suits modal dialogs, which block their caller anyway. A notice is non-modal and deletes itself on close. If the active window is a sheet or child form, the box becomes a Qt child of it, and when that window is closed and deleted the notice goes too. I want a separate parent choice for notices. Starting from the active window, I keep stepping to `parentWidget()->window()` while a parent exists, which ends at the top-level window. If no window is active the result is null, so the box stands alone.

I leave `dialogParent()` as it is, because modal file and folder dialogs should still attach to the sheet the user is working in. A test should raise a notice while a sheet of the main window is active, close the sheet, and check that the `noticeBox` is still alive and parented to the main window. A second test should raise a notice with no active window and check that it has no parent.